The tests that drive the program under a private Xvfb with Openbox are flaky on a busy machine. Windows sometimes never count as shown, tools time out, and grabbing a window's picture is slow. The started programs can also reach the user's own session bus, or start one that is left running. On top of that, the tests cannot yet check which window-manager functions a window asks for, where its frame sits, or how a program exited. The X session should start reliably without disturbing other X servers, work quickly under load, stay apart from the user's session, and give tests these extra facts.

Today the session starts Xvfb with -displayfd 1, so the server picks its own display and writes the number to its standard output, and I poll that output for a newline. Reading the number back is fiddly. Because the server does the picking, I have no say in which numbers it probes. It probably looks at other servers' sockets and can land on low numbers that people and other tools use. I want a display well away from those, and I want the server to take its own lock. So I will walk the numbers from 110 up to below 400. I skip any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, start Xvfb on that display with stdout sent to the null device, and wait up to 15 seconds for the socket or for the process to end. If the process ends, I read stderr. If the message contains "already", another run took the number first and I move on to the next one. Any other failure means Xvfb cannot run here, so I stop and report the last error. The "no display" failure keeps the same message prefix.

Grabbing a window currently means taking the whole screen as a PNG through ImageMagick's import and cropping it to the window's geometry. That is expensive, and it reads the root rather than the window, which matters where the frame and the client differ in format. I will run xwd -id on the window instead and parse the dump myself. The header is 25 big-endian 32-bit fields, then the name and a colour map of 12-byte entries, then the pixels. I accept only ZPixmap (format 2), 24 or 32 bits per pixel with red in 0xff0000, and rows of at least width times step bytes. The data must also cover the whole image. The byte order decides which end of each pixel holds blue. Anything else returns a null image, and then I fall back to the old screen crop. The required tools list swaps import for xwd, although GrabScreen itself is left as it is and still needs a look to see which tool it uses.

Waiting for windows costs three xprop calls per window on each poll: title, pid and WM_STATE. I will fetch _NET_WM_NAME, _NET_WM_PID and WM_STATE in one xprop call and parse the lines into a small info record. The shown flag is true when a "window state: Normal" line appears. Title and Pid then become thin wrappers around that. Openbox sometimes leaves a map request unanswered until some other event arrives, so each poll also sets a throwaway property on the root window to wake it up. The default Tool timeout goes to 20 seconds and the default window wait to 30 seconds, because the machine may simply be slow.

Programs on the display get DBUS_SESSION_BUS_ADDRESS pointing at a path inside the session folder where no bus exists. That way nothing reaches the user's bus, and no bus gets launched on demand and left running.

Tests also need some new facts. MotifFunctions reads _MOTIF_WM_HINTS. If the flags lack bit 0, or there are fewer than two values, it returns all five Motif functions. Otherwise it takes the functions field, and when that field's own bit 0 is set, the list means "all except these". FrameGeometry adds _NET_FRAME_EXTENTS to the client geometry, which come in the order left, right, top, bottom. It falls back to the bare geometry when there are not exactly four values. Geometry(0) asks xwininfo for the root window. ExitCode reports -1 after a crash. KeepScreen saves a full-screen shot only when FOLIVANT_XWIN_SHOTS is set. The header needs QMargins and the new declarations.

For tests, I would feed ReadXwd hand-built dumps in both byte orders and at 24 and 32 bits per pixel, checking that pixels come out right. I would also check that a wrong format or a short buffer yields a null image. MotifFunctions should be checked with the flag bit off, with a plain list, and with the inverted list. The page tests should keep passing through xwd grabs at both scales.